Several file-handling annoyances in the main window need fixing. The bug list pops up on every start and covers the inputs, when once is enough. Loading a file silently throws away unsaved edits, with no chance to save or cancel. "Save to NAME.RBP" rebuilds its target from the window title and a folder, so it can miss the real file's letter case or full name, and it is simply greyed out when there is no file yet. Quick-saving over a reference engine should ask for a file instead. After saving under a new name, the report should follow that new name, as it would after loading the file.

Today FormShow calls BugList1Click on every start. LoadChosenFile flushes the pending step and loads straight over whatever is in the window. The quick save keeps only a folder in fileFolder_ and rebuilds the file name from the caption through ProposedSaveName. So the path it writes to is a reconstruction, not the file the user loaded: the case and length of the name can differ. With no name or folder, ShowQuickSave just disables the item. SaveParameterFile sets the caption and notes the recent file, but it leaves session_.Driver.LoadedFileName alone. The report, and the reference check that goes by file name, therefore keep describing the old file.

I'll replace fileFolder_ with quickSavePath_, the exact path given on load or save. QuickSaveAsks sends the command to SaveButtonClick when that path is empty or ReferenceCaseOf reports a reference engine, since overwriting one would change what its name-based check compares against. I could disable the item in those cases instead, but falling back to the dialog is friendlier. It also lets the unsaved-changes prompt always have a way to save. In SaveParameterFile, when the path differs from the state file and from LoadedFileName, I set LoadedFileName and call Compute(true, true), the same as a load does. I skip this when the name is unchanged, so a plain re-save doesn't recompute.

For loading, UnsavedEditsSettled uses isWindowModified and asks through WindowDialogs::AskAboutUnsavedChanges. It takes the design name from the caption after "--"; a caption without that marker would give an odd name, so that needs a look. Discard goes on and Cancel stops. Save calls QuickSave1Click and goes on only if the window is no longer modified, which covers a failed save and a cancelled save dialog. The prompt belongs in the dialogs class so that tests can answer it through Dialogs().

The bug list needs a flag that survives restarts. I'll read it from the state file in FormShow and open the list only when it is unset, then mark it seen. FormDestroy writes it after the state file is saved, so the parameter save can't overwrite it. Tests should pin down that the list opens on the first start only. They should check that Cancel keeps the current design, Discard loads, and Save writes before loading. The quick save should target the exact loaded path, case included, and should ask when there is no file or it is a reference engine. Saving under a new name should update LoadedFileName and recompute.